A host automation write to an exported parameter currently always goes through the full locking, batch and notification path. This happens even when nothing but the exported parameter itself is listening: no filter, no program registry, and no other listener. These writes arrive at every automation point, so they should take a cheaper path. The stored values, the audio copy and the flagged watches must still end up the same as after a general write.

Right now CAudioExtParam::trySetNormalized has two cases. Inside a no-wait run, with no filters, it takes the parameter mutex and calls write, which reaches publish and setExistingValue. Outside a run it always goes through tryWriteTakingLocks. In both cases a batch is opened and listeners are notified, even when the only listener is the exported parameter that made the write, and that listener ignores its own blocks. I want CAudioParam to answer one question under its mutex: would a write by this source be heard by anyone? It is unheard when there is a collector, no filters, no programRegistry, and every listener's ownSource is that source. The common case is one listener, so I check that first. When the write is unheard, a second CAudioParam method stores the single number and builds a one-element block. It then calls applyAudioBlock under the collector's watch lock, which puts the value into the audio copy and flags the watches, with no batch and no listener call.

The short path is only valid when the group and element exist and the format is float with one number per element. The caller has to check this, including elementIndex < kMaxValues. Outside a run, the caller takes the queue and the mutex, tries the unheard write, and otherwise falls back to a batch, ending it after all locks are released. The test should compare the heard case, the unheard case, the unheard case in a run, and an edit against a twin written the general way. It should also check that a listener attached between writes hears the next one.